Option help texts can run over several lines. Each continuation line is indented so it lines up in the terminal help. The generated reference output does not handle this. In the Markdown reference, a multi-line option description ends up in a table cell with a raw newline and its tab indentation, which breaks the table row. In the man page, the lines are joined with no line break and the indentation is left in. Multi-line option descriptions should come out as clean separate lines in both formats, the same way argument explanations already do, without the help-layout indentation.

Today SplitExplanations splits argument explanations on newlines. It drops the leading tabs and spaces of each line and skips lines that are blank. Option usage does not get this treatment. ReferenceMarkdown writes MarkdownText(o.usage) straight into a table cell, so a newline there ends the row early. ManPage writes Roff(o.usage) followed by " (kind; default …)". The continuation line, indented for the help layout, would come out in the man text still carrying its leading tabs. Both problems come from the usage string being treated as a single line.

I'll move the splitting loop out of SplitExplanations into a shared TextLines helper. It will also trim trailing whitespace, which keeps the join clean. SplitExplanations will just append what TextLines returns, so its behaviour stays the same apart from that trim. For Markdown, a table cell cannot contain newlines, so I'll join the escaped lines with "<br>" in a new MarkdownCell. For roff, I'll emit each line followed by ".br" and then put the "(kind; default …)" parenthetical on its own line. I prefer that over squeezing the parenthetical onto the last usage line, because it is simple and uniform. The catch is that every option's man entry changes shape, including single-line ones like --force, so the existing expectations have to be updated as well as the new case. Escaping still happens per line through MarkdownText and Roff, so '--type A' turns into '\-\-type A' in the man page.

For the test, I'll give the type flag a two-line usage whose second line starts with tab-and-space indentation: "The type.\n\t   Eg: '--type A'.". The Markdown row should read "The type.<br>Eg: '--type A'.". The man entry should show both lines separated by .br, with the dashes escaped, then "(text; default A|B)". The force flag's entry should also be pinned to the new single-line form, "Skip the question.\n.br\n(switch)".